A damaged audio file can currently push the decoder into bad states. If a header claims an absurd number of channels, such as millions, the decoder accepts it, and every caller then sizes frame buffers from that count. A read that names a start frame far past the end, up to the largest 64-bit value, asks the reader to seek beyond its data, and the frame-to-sample product can overflow. I want absurd channel counts refused with a clear error text. Reads far past the end should return nothing and leave the decoder able to read from frame zero again.

Right now `Attach` checks only that the reader reports at least one channel. Anything above that is taken as given. Callers size their buffers by frames times channels, so a header claiming 13000000 channels turns into huge allocations, or overflow further along. I'll add an upper bound of 256 channels, which is far above any real recording. Above it the decoder reports "Unsupported number of channels: " followed by the count, built through `SoundError` so the wording matches other sound errors. The test should check that 256 channels still gives an empty error text and that 13000000 gives exactly that message. The existing null-reader case must still say "Could not decode audio".

In `ReadFrames`, a new `startFrame` goes straight into `reader->Seek(startFrame * channels)`. Nothing limits it, so `INT64_MAX` or 1<<40 overflows the product or sends the reader past its data. The count check afterwards already clamps `total - readPosition` to zero, but by then the seek has happened. My plan is to clamp the seek target to `TotalFrames()` when the total is known. When it is unknown, I'll return 0 if target times channels would overflow. `readPosition` still records the requested `startFrame`, so the clamp on what remains yields zero frames. Refusing a past-the-end start outright would be an alternative, but it would bypass the existing path that sets the end flag. The test should read at 1<<40 and at `INT64_MAX`, expect 0 with `AtEnd()` true, then read 1000 frames from zero and get the same samples as the first time.

Since `TotalFrames()` is now needed before the seek as well, I'll keep the second call in an if-initialiser, though the first local lives only inside the seek block and would not clash.

While I'm here, the raw `reader` pointer is owned by hand and freed in the destructor through `DeleteAudioChain`. I'll switch it to a `unique_ptr` with a small deleter that calls `DeleteAudioChain`, so `Attach` uses `reset` and the destructor becomes default. That needs `<memory>` in the header, and `INT64_MAX` needs `<cstdint>` here.